The output settings `pdata` and `filedata`, the lambda-Z sweep flag `lambda_z_graph` and `glider_rule_order` are stored as bare numbers. Code and tests assign and compare literals such as 0, 1, 2 and -1. The header comment on the first two only says they copy results to standard error or the data file. Readers cannot tell what each value means. The values should have readable meanings that the header documents, so settings code and tests read clearly and stay consistent.

Today the header declares `pdata` and `filedata` with a comment that only says results also go to standard error and the data file. Yet the tests set them to 1 for basin lines only and 2 for tree lines as well. `lambda_z_graph` is documented as "1 while the lambda-Z graph sweep runs", but it apparently also takes a value of 2 for a Zleft-Zright sweep. `glider_rule_order` uses -1 to mean random order. All of this sits as magic numbers in the defaults file, `reset_run_settings`, `restore_defaults` and several tests.

The header already uses named constexpr values next to the externs, such as the update-order constants and `code_sweep_*`. I will follow that pattern instead of introducing enums. Scoped enums would force casts wherever these uint8_t and int16_t variables are assigned or compared. I will add `data_off`, `data_basins` and `data_basins_and_trees`, plus `lambda_z_off`, `lambda_z_lambda` and `lambda_z_zleft_zright`, plus `glider_order_random`. I will extend the comments to state each value's meaning. For `glider_rule_order`, any value other than -1 is still a 0-based start index, so only the random sentinel gets a name.

The definitions, the restore and reset paths, and the tests then switch to the names. Those tests also use `hilight_off`, `hilight_frame`, `copies_drawn` and `copies_show_gofe`, which probably need declaring elsewhere. The existing tests should keep passing unchanged in behaviour, which shows the numeric values are the same.